When a screen outlives the screen system it was stacked on, destroying it or sending events to it reaches into the already-destroyed system. A screen whose system has gone should report that it has no system. On destruction it should still take its own widget and modal layer out of the widget manager, and touch nothing else.

Today BasicScreen's destructor calls impl_->system->unbind_screen(this) unconditionally. ScreenControl::process also calls screen_system()->top_screen() without a check, and app_screen_system() hands back the raw impl_->system pointer. Once the system is reset before its screens, the destructor goes through a dangling pointer, process goes through a null one, and app_screen_system() hands out the dangling pointer. I can use screen_system() being null as the signal that the system went first. app_screen_system() should then return null too, and process should skip the top-screen branch. The destructor can't ask the system to unbind, but it still has to clean up the manager. So when the control's widget parent is a Kit::WidgetManager, I remove the screen's modal layer directly. That means remove_modal_layer must come out of the anonymous namespace and be declared in the header. The existing backdrop removal stays as it is.

The test pushes a screen and resets world.system, then checks that app_screen_system() is null. It then clears the screens and expects the manager's mWidgets and mPreModalInfoList to be empty and mBaseModalWidget to be null.